When the text-to-binary conversion cannot open a file, the message gives only the path, after a stray leading space. It does not say why: missing, a folder, locked, or out of memory. A memory shortage while opening also reads as a bare " Memory short", which does not tell the user which step failed. Open failures should instead read "Can't open file", then a line break, then the system error number and its description of the file. A shortage during opening should read "Can't open file" with "Memory short" as its cause, so users can act on the message.

Today the fixture's Convert and the memory-shortage test call ConvertToBinary with kBinaryOutputMode and the progress last. When the binary output path is a folder, the message is " Can't open file\r\n" followed by the folder path, with a leading space. The shortage test expects " Memory short" when the very first allocation fails, because the record buffer comes first. It also tolerates the reader's own " Can't open file\r\n" plus text path as a separate outcome. Neither form carries the OS cause, and a shortage inside an open is indistinguishable from one elsewhere.

I want file opening to report its cause the way CFileException::Describe renders it, with the error number in front. For the folder case that gives "Can't open file\r\n5 " plus Describe(5, path). I would rather route this through one entry point per direction, ConvertTargetToBinary(target, progress, firstColumnIsIndex, writeIndexList), than keep passing an output mode from every caller. The mode is always the same constant. The binary-to-text, table-inversion and crypt tests move to the same reporting, so the text side gets a matching ConvertTargetToText.

The run now opens the binary file before it allocates the record buffer, so opening takes the first allocations. With zero allowed allocations the message must be exactly "Can't open file\r\nMemory short". Every other failure point must still end in "Memory short", now checked over the last 12 characters without the old leading space. The reader's open failure no longer needs its own exception, because a shortage there ends in the same cause. The output must still hold whole records only. The folder case should pin the number-plus-description form exactly, and the missing-text-file case keeps its full path. Whether an output file the run created is removed again on failure is a question for the text side's tests. Callers elsewhere in the project that still use the old entry points need a look.